The library list's right-click menu only offers comparing with the receive box and finding a key. Users expect undo and redo in that menu too, with the undo entry naming the operation it would take back (for example adding "Mute" to the library). Both should sit at the top, separated from the existing entries.

Today the context menu on the library list holds exactly two entries, "与接收框比较" and "查找按键", and the test in TestLibraryCompare::menuOffersCompareAndFind pins that list, taking each action's text up to the tab so shortcuts are ignored. Undo and redo probably already exist elsewhere in the app, likely through an undo stack, so the natural route is to reuse those actions rather than build menu-only ones. That way the text, such as "撤销 加入码库 “Mute”", and the enabled state follow the stack on their own. Redo shows as plain "重做" when there is nothing to redo.

The menu-building code needs to put the undo action, the redo action and a separator ahead of the compare and find entries. The separator's text comes back empty, so the test expects an empty QString in third place. The test should pin this exact order and the undo label after the test's earlier step that adds "Mute". The existing check that the menu opens at the clicked row stays as it is.